The calculation-file tests build the saved body of a calculation from the application's store alone. Everywhere else the calculation is now treated as a property of the whole form, which can be copied and computed on its own for each machine in the park. The tests should take the body the same way, from the form, for the original program, the freshly opened one, and the window after a bad file is refused. They must still prove that saving and reopening keeps inputs and results, and that a bad file leaves everything as it was.

Four places in this test file call `calculationBody(app_->store())` or `calculationBody(other.store())`. The first records the body after `saveTo`, and the second checks that a second `DesktopHarness` opening the same file produces an identical body. The third and fourth, in `badFileBringsTheBoxAndChangesNothing`, take the body before and after a failed open. The helper probably no longer accepts a bare store. Now that the per-machine comparison works on copies of the form (`DetachedForm`, `runFullCalculation(copy.form(), ...)`), the calculation's contents are probably defined at the form level rather than by the values in the store. The body a test compares should therefore come from the same place the program reads it.

The change is narrow. I pass `app_->form` and `other.form` wherever the store went in. I leave the direct store reads alone: `store().text("EditTin")` and `store().text("BaseD")` still check single fields. I could instead keep a store overload of `calculationBody`, but then the tests would no longer follow whatever the form-level body includes, and a round-trip check could pass while missing part of it. The helper's definition and any other callers of it still need a look so that they agree on the new argument.

The assertions stay as strong as before. After the save-and-open, the opened program must give exactly the same body, the same `EditTin` speed, `BaseTiD` showing "32" and `EditTiPxcoeff` showing "4000". After a bad file, the body must equal the one taken before the attempt, `BaseD` must still read "33", and the current file and recent files list must stay empty. The box caption is `kOpenErrorCaption`, and its text must name the native path and where the file went wrong.